The simulated recorder can only produce H.264 clip recordings, so playback tests cannot check how the client handles recordings made with MPEG-4 video. Clip recordings should let a test pick the video codec, with H.264 remaining the default, so MPEG-4 playback paths can be tested.

Right now SimClipRecording builds its frames from test_media::ClipOptions without setting a codec, and it always stamps rec.codec = 1 into the recording header. The codec of the encoded frames is therefore whatever ClipOptions defaults to, and the header always claims the same codec. To simulate an MPEG-4 recording, both of these have to follow a single choice. Otherwise the header and the payload would disagree.

I'll add a trailing test_media::VideoCodec parameter with a default of kH264 in the declaration. Existing callers keep their current behaviour, and the header needs to include video_clip.h. The function forwards the codec into clip.codec and maps kMpeg4 to header value 0. Anything else maps to 1, which keeps the H.264 header unchanged. That ternary fits the two codecs; a third codec would need its own header value. A test should play an MPEG-4 clip recording through a playback client and confirm the frame numbers read back from the window come out as expected.